Settings ticked in the Options menu, and by the main list's L and F buttons, only reach QUILLO.INI when the program closes properly. If a run ends any other way, through a kill or a power cut, the next start forgets ticks the menu showed as set. Each such setting should be written to the settings file the moment it is ticked, so that what the menu shows is what the next start gets, however the run ends.

Today the toggles for hints, bird numbers, census month numbers, Latin names, comment colours, North America start, date OK focus and journal-to-bottom flip a field in state.Options and rely on the save at exit. ToggleQuantityFocus flips QTYFocus on Yes but does not call SaveOptions either. I want a single entry point that every ticked option goes through. It flips the matching bool and calls SaveOptions right away, instead of sprinkling a save into each menu handler. A small function maps each enum value to a bool member pointer of OptionsRecType, and the toggle works through that pointer. The one rule beyond a flip is that black and navy comments exclude each other, so ticking one clears the other. The switch over the enum should cover every case so the compiler warns about a missing one. JournalToBottom is the fallthrough return, which keeps the function returning on every path. In ToggleQuantityFocus I add a SaveOptions call inside the Yes branch only.

The header gets the enum and a comment saying the setting is kept at once. The menu and L/F button handlers probably need rewiring to call ToggleOption, which still needs a look. The test should walk every enabled checkable item in the Options menu, plus the L and F buttons. After each tick it reloads QUILLO.INI and compares the result with state.Options. The window position and the exit-time fields are excluded, since those are written at close. It should also count the ticks that change something. Three are expected not to: the BBS flag, the start checklist when none is invoked, and the endemics mark that is already chosen.